`scatterPhase` can return NaN when the asymmetry `g` is exactly 1 or -1 and the two unit vectors are parallel or opposite. Rounding can push their cosine slightly past 1, which breaks downstream shading. In these limiting cases the function should return a finite value consistent with the exact math.

The function computes mu (the cosine between `a` and `b`), handles mu == 0 separately, then forms base = (g² + 1) − 2g·mu and passes it to `roundedPowOneAndHalf`. In exact arithmetic, with |g| ≤ 1 and |mu| ≤ 1, the base is never negative. At |g| = 1 it is 2 − 2g·mu, which is exactly zero when g = 1 with parallel vectors or g = −1 with opposite vectors. A dot product of unit vectors can round to just above 1 in magnitude, so the base turns slightly negative. Raising it to the 1.5 power then gives NaN, which propagates through the final 1 − p·weight.

I'll clamp a negative base to zero before the power. That is the value it stands for, so p becomes 0 and the result is 1. Clamping mu to [-1, 1] would also work, but clamping the base guards the one quantity the power actually depends on. The mu == 0 path and normal inputs stay as they are. A test should use g = ±1 with vectors whose computed cosine exceeds 1 in magnitude and assert a finite result equal to 1.